The map options (--map, --reference, --map-band, --window, --threads and the rest) are handled as a separate island in the command line and have their own usage block and option list in the help. Some misuse is reported vaguely or perhaps not at all: --reference given alone, --transpose or an input file given with --map. Every option should be described once, in the one option list, and each wrong combination should get a message that names the offending option: "--map needs --reference", "--reference needs --map", "--pairs does not go with --map", "--transpose does not go with --map", "--map does not go with an input file".

Today this file exports IsMapValueOption, which compares a name against a fixed list of nine options (--map, --reference, --map-band, --reference-band, --nodata, --reference-field, --reference-layer, --window, --threads). Its header comment says it is true for the options that take a value and belong to --map. The caller probably uses it to route an option and its value to ReadMapOption. MapHelpText builds a whole help section of its own: a usage line for brennic-kappa with every map option in brackets, a table describing each option, and then the prose on how pairs are counted and what the report's "source" record holds.

This layout is the problem. The map options have their own recognizer, their own usage line and their own option table, so they are outside whatever list the rest of the command line uses. Checks that involve both worlds end up written from the map side only. The test table shows this. The existing message for a missing reference is "needs both --map and --reference". The --pairs conflict is phrased from --map's point of view. Nothing covers --reference without --map, --transpose with --map, or an input file with --map. I want the map options to be ordinary entries in the general option handling, with a description in the main option list. Then the conflict checks can be written the same way as every other one.

Another way would be to keep IsMapValueOption and bolt the extra checks onto it. But that keeps two sources of truth for which options exist and take values, and the help would still list these options twice once the general list knows them. So I drop IsMapValueOption and its declaration, and I keep ReadMapOption as the one place that parses and validates a map option's value. The --window and --threads messages stay with it.

MapHelpText shrinks to the part that cannot live in a per-option line. It keeps a heading, now "From maps (--map):". It keeps the _WIN32 note that this build refuses --map. It keeps the explanation of MAP and REF, the class rules (whole numbers, numeric order unless --classes, at most 254) and the validity rule for pairs. It also keeps the point transformation and edge rule, the area-weighted estimates and --mapped-area, and the source record. I add area_unit to that last description alongside the map's areas. The function becomes a single concatenated literal returned directly, and the #ifdef stays between the pieces. I rewrap the prose so no line grows past the width the old text kept.

The work elsewhere is in the main argument parsing. It must accept the map options through its own table, call ReadMapOption for their values, and put the descriptions into the general help list. Probably --quiet and --classes need a look too, since they were in the old map usage line. Then it emits the five messages in the task. Each names the option that does not fit, and "needs" is stated in both directions between --map and --reference. I need to check that the order of these checks gives the expected message when several mistakes come together. I also need to confirm no other caller still refers to IsMapValueOption.

The failure test should pin each message and exit status 1: reference_missing, reference_without_map, with_pairs, with_transpose and with_input_file, next to the existing bad_window and bad_threads rows. A help-text check, if there is one, should confirm each map option appears once and the heading reads "From maps (--map):".